Several modules each read the clock with their own clock_gettime call and convert the timespec to nanoseconds themselves. The time-value default clock should read calendar and monotonic time through the same shared host-platform layer the rest of the code base is moving to, so clock handling lives in one place.

Today time_value_default_clock fills a timespec with clock_gettime. It uses CLOCK_REALTIME when asked for TIME_VALUE_CLOCK_CALENDAR and CLOCK_MONOTONIC for anything else. It then builds nanoseconds from tv_sec times kNsecPerSec plus tv_nsec. The logger and the tick helper repeat the same pattern by hand. I will replace the body with a call to kvt_realtime_ns or kvt_monotonic_ns from the platform host header, picked by the same condition. That way any non-calendar id still maps to monotonic, and the header include is the only other edit. The time_value_clock_hook indirection stays as it is, so tests that swap in a fake clock are not affected.

I am assuming the helpers return signed 64-bit nanoseconds from those same clocks. That is worth confirming in platform_host before I rely on it. If it holds, kNsecPerSec may no longer be needed here, and I should check whether anything else in the file still uses it. A test should check that the calendar id tracks wall time within a small tolerance, and that the monotonic id never goes backwards across repeated calls.